Several header comments quote specific measured errors of the one-draw-per-step discretisation, such as 3.6e-4 on one step, 2e-5 on 6-month steps and 1.5% on a 5Y call. These numbers go stale whenever the model or the README's "Step length" measurements change. The comments should state the nature of the approximation and leave the numbers to the README's "Step length" table, which stays the single source.

This file's header explains how each step splits at level, loading and volatility dates, and how the bridge corrects the factor's rate so the mean is exact. It then quotes error figures for the mean discount factor to 3 years: up to 3.6e-4 on one step, 2e-5 on 6-month steps, below 2e-6 monthly, and 1.3e-3 for a 5-year step with no dates inside. Those figures copy the README's "Step length" section, so the two places can disagree as soon as the measurements are rerun.

I keep the qualitative claim, that one draw per step cannot give the integral's spread inside the step, and add that the error is of second order in the step. Then I point to the README table for the measured values. The HJM and spot headers carry the same kind of quoted figures, so they get the same treatment, which keeps all the comments consistent. Only comments change, so no test is affected. I should still check that the README table actually covers the mean discount factor case these comments now defer to.